Loading a level file or the saved settings runs the file as a Lua chunk with no limit on how long it runs. A broken or corrupted file containing an endless loop hangs the game. Such a file should fail with a script error instead, so the game keeps running.

Today runString executes a chunk to completion, and data files go through it too: block and particle tables via loadIntoGlobalTable, and the deciphered settings in loadSavedTable. A file that loops never returns control. I want a separate entry point for data chunks, runData, that caps interpreter instructions. It installs a LUA_MASKCOUNT hook firing every BUDGET_STEP (10000) instructions. Each firing subtracts the step from m_budgetLeft and raises luaL_error ("ran past its budget of %d instructions") once the remainder goes negative. Because the budget is counted in whole steps, the cutoff is only accurate to within a step. That is fine for a hang guard. The default, DATA_BUDGET, is 50,000,000.

I am not making runString itself limited, because ordinary game scripts must keep running freely. The hook has to be cleared on both the normal and the exception path. Otherwise later scripts would inherit it. The budget fields are not saved and restored, so runData is not reentrant. That holds because data chunks call no engine code that runs another chunk. A test should show that an endless loop in a data chunk raises the budget error, that a normal chunk loads fine, and that runString afterwards has no hook left.